Exporting and importing PO and XLIFF translation files slows down as styles grow. Today every row is first gathered into a complete in-memory file of entries, then written out; on import the whole file is parsed into entries before any of them is matched to rows. The goal is export and import that take less time and memory on large styles, with the same file contents and the same import results. The benchmarks should measure this real path, not the old build-then-write path, and should also cover larger styles than they do now.

Right now BM_Export calls exchange_file to build an ExchangeFile and then turns it into text with xliff_text or po_text. BM_Import calls read_xliff or read_po into a local ExchangeFile, ignores the error string, and passes the result to import_exchange_file. That measures two steps the product will no longer use together. I am adding exchange_text, which writes PO or XLIFF straight from the rows. Inside it, for_each_entry reuses one ExchangeEntry, and language names are looked up once per code. I am also adding import_exchange_text, which matches entries to rows as the parser produces them. The benchmarks have to call these entry points, or they will time code that is going away.

For export I pass the format as ExchangeFormat::kXliff or kPo. I also pass a fixed date, "2026-01-02", so every iteration writes the same text and size stays comparable across runs. For import I keep the setup as it is. The exported text is still built once, outside the timed loop, through exchange_file plus xliff_text or po_text. That gives an independent reference text, and the timed loop does only parsing and applying. import_exchange_text takes a string_view, so the exported string passes in without a copy. I keep DoNotOptimize on the outcome count so the work is not optimized away.

I am adding Arg(20) to all five benchmarks, including BM_SaveTextKeepingLayout, whose registration gets split over several lines. The gains from escaping plain runs in bulk and from not holding every entry probably show most on larger styles. Correctness belongs in tests, not here. A test should check that exchange_text gives the same bytes as the old two-step path for both formats and the same date. It should also check that import_exchange_text gives the same Outcome as read plus import_exchange_file, including on malformed text.